Every default-constructed file spec asks the file system about the default folder again, and one conversion builds twenty-odd of them, each costing a stat of the working folder. Default construction should ask once per default folder and process, yet still follow the folder named.

Today the default constructor of CFileSpec runs InitDefaultFolder and then SetToDefaultFolder, so every new spec asks the file system about the default folder. Most specs are set to another object right after they are made, so that answer is usually thrown away. I want to ask once, keep the answer in a spec that is never destroyed (a spec may be made while the program exits), and copy its fields into each new one. The cached spec is keyed by the string in mcfDefaultURL, so it asks again only when that changes. A spec whose existence may be stale can still call DoesObjectExist(1) to ask again, and I say so in the header comment.

The cached spec cannot be built with the default constructor, because that constructor would call itself. So I need a private constructor, selected by a tag type, that only sets the default options. I move the field copying out of SetFileSpec(const CFileSpec*) into a shared helper. Calling SetFileSpec itself would run RealizePathToObject, which probably goes back to the file system. A test should point mcfDefaultURL first at a temporary folder and then at a missing subfolder. Each new spec should carry that path and a matching mbExists, and the test restores the working folder afterwards.